Clearing a temporary extraction folder empties it by path and then calls rmdir on it, ignoring the result. This removal should follow the same rules as the client's other temp-file removals. The client temp folder itself must still only be emptied, and any other folder removed entirely.

Today EmptyTempFolder returns on an empty string, then calls clientkit::EmptyFolder on the folder. Unless the cleaned path equals the cleaned ClientTempFolder(), it follows with a raw rmdir on the UTF-8 bytes and ignores whether that worked. So a folder other than the shared temp folder is cleared in two path-based steps, outside the shared removal helper. The viewer code now sends its own deletions through clientkit::RemovePath, and this function should match it rather than keep its own variant. I branch once on the cleanPath comparison. The shared temp folder is only emptied, so it stays for other users of it. Any other folder goes to clientkit::RemovePath with its cleaned path, and the unistd.h include is no longer needed.

Whether RemovePath treats links and mounts the way the other callers expect still needs a look. A test should pin down three things. The client temp folder, even written with a trailing slash or a redundant segment, is emptied and kept. Another folder is removed along with what it holds. An empty string does nothing.